When the rail is held open and the pointer sits at the screen edge, it may rest beside what the open rail draws but close to it. No enter or leave event arrives there, so the hover logic keeps looking at the pointer at its fast rate for as long as the rail stays open. That is constant wakeups for nothing.

While the pointer rests there, the rail should check it no more often than a parked rail does. A real move away should still be noticed at once and hide the rail after the usual 0.55 s. Warps and status-menu opens must also be handled.

When the rail is open and the pointer is near it, the hover logic keeps polling at its fast period. The existing test shows that period as 120 ms. Polling is the only way it learns where the pointer is, because a pointer at the screen edge outside the drawn rail gets no enter or leave events from the window. The result is a steady stream of wakeups for as long as the rail is held open with nothing moving. It cannot simply slow the poll, because then a real move away would be seen up to a parked period late. That delay would push the 0.55 s hide timing off.

My plan is to let the hover object take an optional pointer-motion source, a small platform/x11 `PointerMotion` interface. It has `arm()`, which returns whether it could arm, `disarm()`, and a `moved()` signal. Once the pointer has stayed put for a while with the rail held open, the hover enters a resting state. It arms the motion source and drops to the parked interval of 350 ms. A `moved()` signal ends the rest, restores the 120 ms period and evaluates the pointer immediately. So a move away starts the hide delay at once, and the rail hides after exactly 550 ms. I keep polling at the parked period while resting instead of stopping altogether. A warp moves the pointer with no device motion, so the armed source never fires, and the slow look must still catch it. The same slow look catches the end of a status-menu hold, which opens the rail with no motion at all. The hold must still be noticed to expire, so the resting state must not suppress the timer that ends it.

Edge cases: if `arm()` fails, the hover should probably not rest and should keep its fast period. Setting the source to null must disarm and detach it cleanly, which the test does at the end. The source is one-shot: it fires once and must be re-armed on the next rest. The hover also needs an `isResting()` accessor so the state can be observed.

Beyond the hover controller itself, this needs the X11 implementation of the motion source and wiring it into wherever the shell builds the hover. Both probably need a look to make sure the source is disarmed when the rail parks.

The test uses a fake motion source that records arming and emits `moved()` only when armed. It pins down several things. After about 240 ms held open the hover rests, is armed, and reports 350 ms. Over 35 s the pointer is looked at no more than 100 times, and the rail stays expanded. A motion away leaves the rest, restores 120 ms and sets a hide pending, and the rail is still open at 549 ms but gone at 550 ms. A warp is caught within one 350 ms look. When parked, the interval stays 350 ms. A status-menu open rests with nothing moving, and still hides after the hold duration plus 550 ms.